With Multiline on, "^" does not match between the CR and the LF of a CR LF pair, because that pair is treated as one line end. The language documents CR and LF as separate line ends. Scripts that rely on that reading get different matches and replacements, so "^" should match there too.

Today the pattern text goes to PCRE2 unchanged, and PCRE2's multiline "^" treats CR LF as a single line end. So "^" matches after a lone CR or LF but never between the two characters of a pair, and the header comment documents exactly that. My test for "$" expects a match before the CR and again before the LF. I think PCRE2 already gives that, so "^" is the only anchor I plan to change. I keep the "$" case anyway to pin it down. I could change PCRE2's newline convention, but that would also change "$" and ".", so I won't.

When Multiline is set I'll rewrite each unescaped "^" outside a class in RegExpPattern into a lookbehind that matches at the start or after CR or LF. The scanner must leave "\^" alone, copy class contents unchanged, and keep a leading "[^" as negation. The well-formedness check then has to look at the rewritten pattern, and the header comment needs updating. The tests cover a CR LF pair, a lone CR, and a class plus escaped caret.